On the adjustment page the list of elevations shows numbers differently from the rest of the program. A round value comes out as "100" rather than "100.00", and a long one shows every digit it has. Elevations should be shown to two decimals, as everywhere else, with the full value available on hover. The column captions above the list must be readable in full, and the elevation column must be wide enough for its values. After a sweep is undone and the list empties, its captions should go too instead of hanging over an empty list.

Today the equate list on the adjustment page fills column 1 with an elevation in its shortest text form. The existing test expects "100" for the first benchmark and the locale form of "103.95" for the nodal point. That reads fine for tidy numbers. A value carried from three benchmarks, such as K at 152318.39666…, comes out as a long string of digits that is out of line with the two-decimal heights shown in the other tables. Whether the column then truncates it or widens to fit, it does not match the rest of the program.

I want each cell's text formatted to two decimals with the locale separator, so 100 becomes "100.00" and K becomes "152318.40". The full value goes into the item's tooltip, so nothing is lost. The end-to-end tests compare against a least-squares solution to 1e-6, and the two-decimal text can no longer serve that. I am switching them to read toolTip(1), which also makes it clear that the tooltip is where precision now lives. The tooltip for K should be the locale form of "152318.396666667". I need to check that the formatter used for the tooltip gives that many significant digits, not something shorter or longer.

The captions matter because the page writes sweep information into columns 2 and 3 alongside the fixed "Название точки" and "Отметка". If the header sizes columns only to their cell contents, a caption can be cut off. I will size each of columns 1 to 3 to at least its header's sectionSizeHint. Column 1 also has to be at least as wide as the widest two-decimal value needs. The project probably already has a shared way of measuring a number cell's width for the other numeric tables, and I would rather reuse it than compute font metrics again here. The test pulls in NumberColumns.h and CellWidthFor for exactly that comparison. Resizing has to happen after the list is filled, because the widths depend on both the captions and the new texts.

Undo has its own gap. When acUndo restores the state from before the sweep, the list is cleared, but the captions in columns 2 and 3 are probably left as the last sweep set them. The refresh path that empties the list should also reset those two captions to empty strings, so an empty list carries no stale sweep description.

Edge cases to keep in mind. Six-figure elevations must still fit, which is why the test uses values near 152 thousand and not small ones. Both decimal separators must work, and the fixture runs every case with each. A value that is already round must still show two zeros. The test clears Changed and resets History before equating, so that undo has exactly one step to remove.

The new test sets up a net in which K is tied to three benchmarks whose carried heights differ by up to a hundredth, so that their mean falls a third of a hundredth off the round value. It types the benchmark elevations through the origin altitude dialog and then runs the sweep. It checks four rows, K's text and tooltip, and the first benchmark's text, and checks the header widths against their hints and the cell width. It then undoes and expects an empty list with blank captions in columns 2 and 3.